When the command-line verification is given a --json or --pdf output path that turns out to be the calculation file being verified, it overwrites that file. This happens whether the path names the file directly, through a symbolic link or through a hard link. Likewise, when --json and --pdf point at the same file, even under different spellings, one output silently overwrites the other. The tool should refuse such invocations with exit status 2 and a clear reason before verifying or writing anything, so the user's calculation is never destroyed by a mistyped argument.

Today Esegui reads the calculation and runs the verification. Only at the end does it write the results: the JSON goes through ScriviFileCompleto, and the PDF goes through the injected writer. Nothing compares the output paths with the input or with each other. If a user passes the .trv itself, a link to it, or the same name to both options, the file is simply replaced. The failure only surfaces once the work is done, and by then the damage is done too. The existing error messages for write failures are also duplicated inline.

Comparing path strings is not enough, because a symlink, a hard link or something like "sotto/../esito.out" all escape a textual check. I will compare file identity instead: device and inode, via stat. For the input this comes from IdentitaEsistente. An output that does not exist yet has no inode. For that case DestinazioneAmmessa resolves the parent folder with realpath, stats it, and uses the folder's device and inode together with the leaf name as the identity. That lets two new names that resolve to the same folder and leaf compare equal. An output that exists but cannot be stat-ed for a reason other than ENOENT, or whose folder cannot be resolved, is refused with that reason. A not-yet-existing output can never equal an existing input, because the leaf part differs. That is correct, since it cannot be the calculation. The check runs right after the calculation is read and before any verification. "-" for --json means stdout and is excluded. The JSON-versus-PDF comparison applies only when the JSON actually goes to a file.

I will fold the two existing failure messages into a small lambda, rifiutaUscita, with shared prefix strings. That way the early refusals and the late write failures read the same, and the late failures keep the same text as before. The new helpers need declarations in the ScritturaFile header, plus an IdentitaFile type with an equality operator. The header still needs a look to add these.

The test should build a calculation, a symlink and a hard link to it, and a subfolder. It should then check that --json and --pdf pointed at each of the three are refused with the matching message. It should also cover --json and --pdf naming the same new file, both directly and through "sotto/../". The writer passed in would overwrite whatever path it receives. After each case the test should assert exit status Rifiutato, the reason appearing on err, the calculation's bytes unchanged, and that the new output file was never created.